The encode command has no way to work out a track's ReplayGain. Users who want loudness-normalised playback must run a separate tool afterwards. Encoding should be able to analyse the whole track as it goes. It should write the gain and peak into the LAME header and the ID3v2 tag, and report them in the summary. Users ask for this with `--replaygain`.

Today the encoder class has a finisher, a `std::function<bool(const QString &, QString *)>` that runs on the worker thread once the MP3 sits complete in its temporary file, before the rename. The companion uses it only to write tags, and only when there are tags. That finisher never learns anything about the audio. Running a second pass over the WAV would repeat work the encoding already does. I would rather analyse the samples as LAME receives them, carry the request in the plan's new `replayGain` flag, and hand the result to the finisher as an optional result. It stays empty when the gain wasn't asked for or the audio is shorter than one 50 ms block.

So the encoder takes the shared `EncodeFinisher` alias in place of its own spelled-out signature and gains `setReplayGain`, stored in `m_replayGain`. The plan it builds probably needs to pass that flag on. The companion must install a finisher even when there are no tags. Tests should check that the LAME tag's gain fields are present and its CRC holds, check the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK TXXX frames, and check the summary's replayGainDb and replayGainPeak.